The fuzz harness does not exercise the newer GB28181 answer handling or the server address answer. Type 9001 now fills every data field of each server plus the first channel, alarm and audio-out entry, and type 9002 returns a server address. Neither path is fed fuzzed JSON today, and nothing checks that the "VSP_GAYS" configuration survives a parse, pack and parse cycle. I want both answer readers driven from fuzzed input, and a parsed VSP_GAYS record to always pack again and read back byte for byte. Mismatches in these paths would otherwise reach device pages unnoticed.

Right now `ReadAnswer` pushes the fuzzed JSON through a series of readers and calls `Touch` on whatever they fill. The GB28181 reading is moving out of the inline code in `GetGb28181Ex`, which only took `DeviceID` and `Enable`, and into a reader in the answers code. That reader, `ReadGbServersEx`, fills the text and integer fields of each server and copies the first list entry into each caller array. `ReadServerAddress` is new as well. `LLVMFuzzerTestOneInput` already parses NTP text and traps if the parsed record cannot be repacked, but it has no such check for VSP_GAYS.

`ReadGbServersEx` writes through `pChannels`, `pAlarms` and `pAudioOuts`, so the record I hand it must point at real memory. I set `nServers` to 2 and give each server one channel entry, one alarm entry and one audio-out entry, all in small zeroed stack arrays. A count of 1 is enough because the reader only ever writes element zero, and it skips a kind when the count is 0. Fixed arrays are simpler here than the vectors the client code builds, and they keep the harness independent of `GbArrays`. The reader stops at whichever is fewer, the answer's servers or `nServers`. With two slots, both one and two servers in the answer get covered. After a successful read I touch the channel and alarm entries. `QXNET_SERVER_ADDRESS` is simpler: value-initialise it, read it, and touch it on success.

For VSP_GAYS the property is strict. If `QXCfg_ParseConfig` accepts the text, then `QXCfg_PackConfig` must succeed into a 1 MiB buffer, the packed text must parse again, and the second record must `memcmp` equal to the first. Otherwise the harness calls `__builtin_trap`. Both records live on the heap through `make_unique`, since `CFG_VSP_GAYS_INFO` is probably large.

The whole-struct `memcmp` assumes the parser writes every byte of the record the same way each time, padding included. I should confirm that the parser starts by clearing the record. If it does not, the round trip will trap on leftover bytes and not on a real packing mismatch.